The two base templates of the invoice model, TNFeGroup and TNFeList, carry the same leading "T" as the concrete model types built on them, such as TICMSTot, TTotal and TpagCollection. That makes the generic building blocks hard to tell apart from the schema-mirroring groups and collections when reading headers or error messages. I want the bases to be called NFeGroup and NFeList everywhere in the project. The model types keep their current names, and copying, ownership and equality must behave exactly as they do today.

Today the header defines TNFeGroup<Derived>, a CRTP base. Its Assign copies deeply through the derived type's assignment, and it has a defaulted operator==. It also defines TNFeList<T> on top of TOrvoObjectList<T>. That list owns its items. Its copy constructor and copy assignment both go through Assign, which returns early on self-assignment, then clears the list and appends a copy of each source item through New(). Move operations are defaulted, and equality first compares counts and then compares items. None of this logic needs to change. Only the names change: the two class names, their constructors, destructor and parameter types, and the header comment that describes them.

I rename outright instead of adding aliases for the old names. An alias would leave two spellings of the same base in use, which works against the reason for the rename. That means every use across the project has to move together. This covers every group struct that derives from the group base, such as the totals, transport, event and protocol types, and every collection class that derives from the list base. It also covers spots that use the injected class name: TpagCollection::Assign calls the list base's Assign qualified by the base name, and the Tracked test helper passes its source object to the group base in its copy constructor. All of those must use the new spelling. Some uses probably sit in files I have not touched yet, so I will search the whole project for the old names.

One thing needs care. The test file already declares a gtest fixture class named NFeList inside an anonymous namespace within orvo. TrackedList is declared before that fixture, so it still resolves to the template, but any later unqualified NFeList in that file deserves a look. The tests for the list should keep pinning down the same things: items are freed when a list is reassigned, the copy is deep, order is kept, and self-assignment does nothing.